The scene editor marks the document as modified after any undoable step, even one that changes nothing in the scene, such as selecting an entity or switching the transform tool's mode. Undoing back to the saved point also leaves the mark set. Users are prompted to save scenes they have not changed. The modified mark should reflect the scene's content: selection-only steps should not set it, and undoing or redoing back to the saved state should clear it.

Today the document compares the undo manager's Revision() with the value it stored at save time. Revision bumps on every push, undo, redo and clear, so it only tells whether anything has happened since a given moment. That is why a selection, or an undo followed by a redo, counts as a change. I can't derive "same content" from a counter like that. Instead, each step that changes the document gets a fresh state number when it is pushed and keeps it through undo and redo, and steps named as neutral carry 0. DocumentState() is then the state of the newest non-zero step on the undo stack, or a base state when there is none. The set of neutral names lives in the manager and the host registers "SelectEntity" and "SelectTranslateMode". That avoids making every command class declare it, and it works before the command is registered. Unnamed steps from addUndo are assumed to change the document.

Edge cases. A new step after an undo gets a new number, so a discarded saved state never returns. When push drops the oldest step off a full stack, its state becomes the base, so undoing everything lands on that state rather than the original. clear() must keep the current state as the base, since the content doesn't change.

Tests should pin down:
- neutral steps leave the state unchanged;
- undo and redo return to earlier states;
- a fresh step after an undo gets a fresh state;
- addUndo steps count as changes;
- re-enabling a name makes it count again;
- the base-state behaviour at the depth bound.